User-supplied names (bone names, surface names, UV map names, image names) go into the exported SMD reference file without checks. If a name contains a double quote or a control character, it can end a bone's quoted name early, break a line in two, or put an extra line in the triangles section. The result is a file that readers misparse. Each such character should come out as an underscore. Blanks and bytes above 127 (UTF-8 letters) should stay as they are, so ordinary and non-English names are written unchanged.

Today material names on triangle lines pass through a helper that turns only blanks into underscores, so a name with "Sk\"in\tone\r" keeps its tab, quote and carriage return. A carriage return or newline becomes a line break in the triangles section. From the node-line tests I infer that bone names are copied into the quoted field with nothing replaced, so a quote ends the name early and a newline splits the node line. Every name in these places comes from the user and can hold any bytes, so the writer cannot assume they are clean.

I want one rule for both paths: a quote, any byte below 32, or DEL (127) becomes '_'. For materials, blanks also become '_' so the name stays a single token. In node names blanks stay, because the name is quoted. Bytes above 127 stay in both, because they are UTF-8 letters. I am renaming the blank-only helper to underscore_material so its name matches what it now does; its callers need the new name. The node-line writer needs the same filtering. Long names are written in pieces when they exceed the line buffer, so the filter must run on each piece and not only on the short-line path. Otherwise an over-long hostile name would get through.

At the writer level, a test should build a mesh whose UV map, surface and image names and one bone name each contain a quote or a control character. It should check that the nodes section reads exactly "bo_ne_x" and "two words" followed by é. It should check that the skeleton section still has three lines, so no extra lines appeared. Then, for each grouping (UV map, surface, texture), the triangles section should have exactly four lines, with the expected underscored material first, and the é bytes kept in the texture name.